The window-fill benchmark still measures the result box as if it were a plain text editor. It counts lines by reading the whole text back and splitting on newlines, and it writes the dump file from that same full text. The result box now keeps its lines in its own store. The benchmark should count and dump through that store, so that it no longer builds one huge string of every line just to report or save them.

Right now, once the search finishes, the tool calls toPlainText on LogResult. It counts newlines plus one to get the line count, and it writes text plus a trailing newline to the --dump file. Now that the result box is no longer a QPlainTextEdit, that read-back is the wrong interface. On a very long result it also builds the whole output as one QString, which is the kind of cost this benchmark exists to expose. So I take the count from LineCount(). For the dump I use the box's TLineStore: when it has a spool, I copy ByteSize() bytes of it into the opened QFile with TLineStore::CopySpool and report failure through the existing stderr message.

There are edge cases. If the store has no spool, probably because nothing was written, the file is opened and left empty, where before it got a lone newline. I think that is acceptable, but the dump's trailing-newline format should be checked against whatever compares dumps. I also need to check that the spool's bytes end each line with "\n" the way the old join did. The tests change alongside this, moving to Lines(), AppendLines, SelectAll and Copy. A check should pin the dump's content byte for byte against the lines read back.